Two exit paths with a running script need fixing and pinning down in the tests. When the user presses Exit while a script's call is holding an axis, the user should get one message naming the held axis by serial number and the script that holds it. The window should stay open and no exit should be left pending, while the free axis still gets its soft stop. When the window is torn down with such a call still held, any open settings dialog must not stay live on screen. It should be left hidden and disabled, so nobody can act on a controller in use.

The window test already covers a script call held past the shut-down wait. The window goes away, no controller is closed under the call, and the controllers close only once the call is released. Nothing yet checks what Exit tells the user when a script holds an axis. Nothing checks what becomes of a settings dialog that is open when the window is destroyed and handed over. I want both covered.

For Exit, I set up a two-axis Rig and hold command_movr on sim:axis2. The script creates newaxis(10002) and calls movr, and I wait until the call is held. I set exitWaitBox to null so its exec doesn't block the test, then call OnExitBtnPressed. Then I release the call so the script can finish and teardown doesn't hang. I assert that there is exactly one prompt and that it starts with the text naming serial number 10002 and the running script. The window must not be shut down, exitPending must be false, and sim:axis1 must have received exactly one command_sstp. That last check pins down that the held axis doesn't stop the soft stop going to the other axis.

For the hand-over, I extend the existing held-call teardown test. Before resetting the window I take settingsDlgs[1] and show it. I keep it in a QPointer, so the test reads cleanly whether the dialog survives or is deleted. After the reset, the dialog must still exist, be hidden and be disabled. A dialog that is deleted outright, or one left enabled and visible, both fail. The timing bound, the LeftRunning check and the close_device count stay as they are.